Every finished run of a level is saved as a replay with a ghost beside it, and nothing ever clears them away. A player who replays one level often builds up an ever-growing pile of files in the replay folder. Only a player's best runs and most recent runs of each level are worth keeping. After each save, older runs should be cleared away with their ghosts until only the three shortest and the three newest remain. A timed round's best run must stay, and so must other levels' and other players' runs.

Today SaveFinishedRun writes the replay and its ghost into PlayerReplayDir, fires FinishedRunSaved, and returns the path. Each run gets a name built from the level's stem, the player and the date and time, so each new run adds a new pair of files. Nothing bounds how many there are. I want a pruning step that runs right after a successful save and works per level and per player. I'll expose it with a count of removed runs so it can be tested without playing a level.

To find the runs, I rebuild the name prefix the same way the save does: the level file without its extension, then the player's name converted from UTF-16, each passed through FileNamePart and joined by spaces, with a trailing space. The trailing space keeps "Anna" from matching a longer player name. I also require that the character after the prefix is a digit and that the extension is .gbv. That digit is what separates a dated finished run from a round's best, whose name continues with "round". Other levels and other players fall out through the prefix.

Each run's length is read from its ghost with LoadPlainFile and TGhostTrack::Read. I could compare replays instead, but the ghost already holds the tick count and is what LoadBestGhost uses to choose the best, so ranking by it stays consistent. A missing or unreadable ghost, or one with zero ticks, counts as INT32_MAX. Such a run then ranks behind every run with a readable ghost. For age, the names contain the date and time, so sorting by path gives play order and I avoid file timestamps, which copying can change. I keep the last FinishedRunsKeptLast entries in that order. Then I stable-sort indices by ticks and keep the first FinishedRunsKeptBest. Ties among equal lengths therefore favour the older run. One run can count as both best and newest, so fewer than six runs may stay. If the total is at most best plus last, I return 0 at once.

Removal deletes both the .gbv and the .ghost, using the error-code overloads so that a locked file or a missing ghost does not throw. An unreadable folder just returns 0. The declaration, the two constants and a comment go in the header next to SaveFinishedRun.

The test should build nine dated runs for one player and level with known ghost lengths, one of them without a ghost. It adds decoys: a round's best, another player's run and another level whose name shares a prefix. It then checks that exactly four runs are removed, that the expected set of files remains with ghosts beside their replays, and that a second call removes nothing.